The date-time tests have a private helper that sets TZ for a test and puts the old value back afterwards. Other test programs now need the same fixed time zone, for file modification times. Make it a shared test helper so no one copies it again.

Right now the date-time test file keeps a class called TimeZone in its anonymous namespace. The constructor saves any existing TZ value in a std::optional<std::string>, calls setenv with the new zone and then tzset. The destructor puts the old value back, or calls unsetenv when there was none, and calls tzset again. That logic is fine, but only that one file can use it. The new shell item data code works with modification timespecs, so its tests will probably need predictable local times as well. I'd rather have one copy than several drifting ones.

I'll move the class into the kwtest helpers as ScopedTimeZone. The declaration goes in the header, which now needs <optional>. The definitions go in the .cpp, which now needs <ctime> for tzset. Copying must be disabled, because a copy would restore TZ twice. The date-time tests then switch to kwtest::ScopedTimeZone. This includes the nested EST5 scope, which has to hand back UTC, not the process's original TZ, when it ends.